The batch check accepts plans that go wrong only once they run. Today CheckBatchPlan looks at the drawing lists and nothing else. An output folder that does not exist, or that is really a file, passes the check. So does an output name with a path separator, a drive colon or another character Windows refuses in file names. The batch then fails part way through, or writes somewhere the user never asked for.

The check should refuse such plans up front, with one clear message that quotes the folder or name at fault, the same way it already refuses mismatched lists.

Right now CheckBatchPlan returns the first failed list check: no base drawing, a list whose count differs from D0's, or nothing to merge. When everything passes it returns an empty string. It never looks at OutputFolder or FileName. The fuzz harness copes with this by rewriting '/', '\\' and NUL in FileName to '_' before it runs. That is a hint that the check itself ought to catch these cases, and that the harness should go back to feeding names unchanged so the refusal path gets exercised. The header comment and the CLI help for --out-dir and --name need to say that a missing or file-like folder, or a bad name, refuses the batch.

For the folder, I won't normalise or create anything. The output path is OutputFolder and the generated name joined unchanged, so the folder that matters is whatever sits before the last separator, '/' or '\\'. A trailing "floor-" after an existing folder is therefore a name prefix and is fine. "gone/floor-" should be refused, and the message quotes "gone/" with its separator. An empty folder means the current folder and passes. "file.txt/" names an existing regular file, so it gets a separate message ("はファイルです") instead of "がありません". Deeper missing paths simply report the whole missing prefix. The list checks still come first, so a plan with an empty base list and a missing folder reports the list problem.

For the name, I'll refuse \ / : * ? " < > | and control characters. That covers "../x", "sub\\x", "C:x", a tab and so on. The message lists the forbidden set. Names like "..", "a.b c", "" and full-width "ａ／ｂ" stay accepted, since only ASCII separators and the Windows reserved set matter here. I'm not trying to block reserved device names or dots; the case at hand is a name escaping the folder or failing to be created.

The name only needs checking when the outputs actually take it. NameChoice 1 means the outputs use the drawings' own names, so FileName is ignored and must not trigger a refusal. Choices 0 and 2 use it. For choice 2 the name is only used when the chosen list holds one drawing, since otherwise names are generated from the drawings. So with Lists[1] holding two entries under choice 2, a bad FileName passes. I should confirm that reading against how the run builds output names before relying on it.

On the test side, BatchCheckTest becomes a fixture with a ScopedTempDir. Its Plan helper points OutputFolder at an existing folder, so the older list cases keep their exact messages instead of suddenly failing on the folder. New table tests pin down each folder shape and its exact message, the ordering against list checks, each forbidden and allowed name, and the NameChoice rules.

In the run tests, the refused-plan case becomes a table: a count mismatch, a missing folder, and "../floor". Each should show one question box equal to CheckBatchPlan's text, open nothing and write no output, and "floor0.JWW" must not appear in the parent folder.